The tests for finding the game's data folder are not isolated from the machine they run on. The search looks in the Documents known folder as well as in the Personal shell-folder value. Under Wine the Documents folder is the home folder, which may already hold a game data folder; the package checks put the demo game there. A folder that an earlier run of the program remembered can also leak into the results. Each test should see only the folders it creates itself, and the user's registry values should be back as they were afterwards.

At the moment the fixture's setup saves the Personal value under HKCU's Shell Folders key, deletes the install key and clears some environment variables. Teardown restores or deletes that one value. The search no longer asks only for Personal, though. It also asks for the Documents known folder, and the shell keeps that in the Personal value under User Shell Folders. Nothing in the fixture touches that value, so the test inherits whatever the machine has. Under Wine that is the home folder, and a game data folder there turns up in the results. The other leak is a data folder the program remembered in its settings from an earlier run. Either one makes the results depend on the environment rather than on the test.

My fix is to point User Shell Folders\Personal at an empty folder inside the scratch folder, named "Leere Dokumente". Unsetting the value instead would leave the shell free to fall back to a default, which under Wine is probably the home folder again. An explicit empty folder pins the outcome. For the remembered folder I set VARNICK_SETTINGS_FILE to a path in the scratch folder where no file exists. That variable is the name the program reads, so the test has to use it. As with the other variables, I set it through SetEnvironmentVariableW and through _wputenv_s, so both the Win32 and the CRT views agree. Teardown clears it the same way.

User Shell Folders values are normally REG_EXPAND_SZ, so regAdd needs a type parameter that defaults to REG_SZ. That keeps every existing call unchanged. It goes after the view parameter, so the new calls pass an empty view explicitly. To save and restore the value faithfully, readUserValue must accept REG_EXPAND_SZ and must not expand it. Otherwise a value like %USERPROFILE%\Documents would come back as a literal path. I add RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND to its flags. I also let it take the full HKCU-prefixed key name and strip the "HKCU\" prefix itself. That way the constants kShellFoldersKey and the new kUserShellFoldersKey serve both reg.exe and RegGetValueW, and the setup no longer spells the Shell Folders path twice. One edge case remains: a saved value that ends in a backslash would trip regAdd's assertion on restore. Documents paths seldom do, and the existing Personal restore already lives with the same limit.

The saved value goes into a new member, mSavedUserPersonal, read in SetUp before anything is written. TearDown restores it with REG_EXPAND_SZ if it existed and deletes the value otherwise. If it were left in place, it would name a folder that goes away with the scratch folder and would break the user's Documents folder. The order matters. The save has to happen before the write, and the scratch folder has to be created first. I assert on createFolders so that a failure shows up clearly instead of as a confusing search result.

A sibling test file has the same save-and-restore pattern, and it only restored values that had existed. Its teardown also needs the else branch that deletes the Personal values under both keys when none was there before. That means adding a small helper there that deletes a single value.

As for what the tests should pin down: with no install key and no Personal folder set up by the test, the search finds nothing even on a Wine box whose home holds the demo game. Each test's expected folders then come only from what it creates. After teardown, both registry values should match what they were before, including being absent when they were absent.